Reading from an input file works through two separate per-platform copies of the same logic: end detection, the count of delivered bytes, and the early stop once the opened size is reached. They have already drifted apart: only Windows caps how much one read asks for. Both platforms should share one behaviour.

Today each platform file has its own ReadSome. Each repeats the fail/eof checks, the endSeen_ shortcut that saves a system call once a short read reaches sizeAtOpen_, and the bookkeeping of delivered_ and eof_. Only the Windows copy clamps the request, to 1u << 30. The POSIX copy hands count straight to ::read with no clamp. I will move ReadSome into the shared source. Each platform then keeps only ReadFromSystem, which performs one read, sets bad_ on error and otherwise returns the count, so the EINTR retry stays in the POSIX version. The clamp becomes a shared kLargestSystemRead of 1 << 30, declared in the class header. I prefer this to copying the clamp into POSIX, because it leaves one place for any later fix.

ReadFromSystem now returns 0 for both end of file and error. ReadSome therefore sets eof_ = !bad_, so an error never looks like a clean end. The endSeen_ test must compare against the clamped amount asked, not the caller's count; otherwise a large request would wrongly look short. Tests should cover several cases. After a short read that reaches sizeAtOpen_, no further system read should happen. A file that grew after opening should keep being read. A failed read should leave the stream bad, not at eof. A request larger than the clamp should still work on both platforms.